When a workbook file can't be opened, the error message shows the raw system text from strerror. Other places in the app word the same OS errors differently. Any message wrapping an OS error code should use one consistent, user-readable wording, including this "无法读取文件" one.

Right now the ZipArchive constructor opens the path with ::open, and on failure it throws an Error. The reason in that message comes from QString::fromLocal8Bit(std::strerror(errno)). The same pattern appears in the CSV reader and in the workbook reader's errnoReason fallback. The writer goes through qt_error_string, and the atomic text file writer uses strerror directly. The wording users see therefore depends on the C library locale and on which call site failed. It can also differ from the text the batch rename logic compares against, such as the EEXIST check.

The shared helper systemErrorText(int) in core/errortext.h handles this, and every site switches to it together. I only need to include that header and replace the strerror expression. The errno value is read directly in the throw, and this is fine because nothing runs between ::open and the throw. The <cstring> include may be unused afterwards and still needs a look. A test should open a missing path and check that the Error text equals "无法读取文件（" plus systemErrorText(ENOENT) plus "）".